When one event goes out to several receivers, such as a broadcast or a dispatcher's receiver list, a receiver that rewrites the event's data field spoils delivery for the others. An inter-process dispatcher does this when it stores its shared block's index there. Every receiver should get the data exactly as the sender gave it. The sender should still be able to read back what a receiver wrote once delivery is over.

Today both BroadcastToAllObjects and CODispatcher::HandleEvent call a static DeliverInFanOut for each receiver. It hands the same COEvent to HandleEventWithHooks. It only intervenes when a queued record's posted block is taken, and then it clears data and dataSize. So if a receiver overwrites event->data, every later receiver in the loop sees the overwritten value instead of the sender's data. A single stateless function cannot fix this, because the loop has to remember the original pointer across receivers. I'll replace it with a small FanOut object built once per loop. It holds the original data and the result to hand back.

After each delivery, if data changed and dataSize > 0, I record the new value as the result and restore the original for the next receiver. The taken-posted-block case nulls all three. The destructor restores the result only if data still equals the original, so any other change made later is left alone. DeliverQueued also needs its t_queuedRecord restore to survive a throwing handler. Tests should pin down:
- a later receiver still sees the original data;
- the sender sees the rewritten value afterwards;
- the taken-block path still prevents a double free.